A DAC file whose line amounts add up to more than a currency value can hold currently stops the validation run with a conversion failure, when it should finish normally. Only the comparison of the line total against the header amount is impossible in that case, so the run should complete, the window should say that the line total is out of range and the comparison could not be made, and the head-count comparison should still appear. The CI format already handles an unconvertible amount this way, and both formats should convert amounts by the same rule.

In the CI format file, two file-local `monnaie` overloads, one for text and one for a double, turn an amount into ten-thousandths through `vb::CCur`. They catch the exception and return nothing when the text does not convert or the value is out of the currency's range. `comparerLigne` and `terminer` compare these integers. The DAC `terminer` does something else: it checks `vb::IsNumeric(entete_.Assiette)` and then computes `vb::CCur(total) - vb::CCur(entete_.Assiette)` directly. A huge `total` makes `CCur` throw, and the exception probably ends the run.

I would rather not add a second try/catch inside DAC. Instead I move the two helpers into the shared numeric helpers next to `nombreLocal`, name them `dixMilliemes`, and use them in both formats. The conversion rule, four decimals with halves to even and nothing beyond the range, then lives in one place. Comparing integers in ten-thousandths also avoids testing a floating-point difference against zero. For the CI file this is a rename, because the bodies are the same apart from the `platform::vb` qualification. I should check whether its includes are still needed once the helpers leave it.

In DAC, the header amount is checked first: if it does not convert, the existing "illisible" message is kept. Next, a line total that does not convert gets a new message saying it is out of range. Otherwise the code reports equality, or the signed difference, which is the integer difference divided by 10000 and formatted with `kPictureTotal`. A test should feed a line amount such as 100123000012347000 and require `Issue::Complete`, plus the exact LabDAC2 text: the out-of-range message followed by the head-count line.